The dictionary converter merges our own entry files into the Nave's data, but it never checks the Bible references written in those entries. A reference that points nowhere, such as a chapter that does not exist, goes into the built dictionary as a dead link. A mistake in our own files should stop the build at once, before the long Nave conversion runs, and the error should name the bad reference, the head-word and the file. Separately, the archaic interjection "lo" is still indexed as a word, but it should be treated as a function word.

The converter loads the Bible into `bib`, walks the Nave module through SWORD, builds `verbetes` and the case-folded `porPalavra` map, and only then reads each own-entries file from `argv[2]` onward. Inside that merge loop it rejects an empty head-word and otherwise appends or inserts the lines. Nothing looks at the text of those lines. Nave's own references are rewritten into our short form, and a separate test checks that each generated one gives a passage. Our own lines are already in short form, like "Gn.18:6", so they skip all of that and a bad one can end up in the output.

I want each reference in our lines tried against the Bible the same way the reader resolves it. That means calling `ExtraiTrecho` with `bib` and treating an empty result as a failure. I'll build a regex once, statically, from `Abreviaturas(n)` for n from 1 to `TotalLivros`. Each abbreviation is escaped and the escaped forms are joined as alternatives. After the abbreviation comes a dot, a chapter, and optionally a verse and a verse range. A lookbehind stops a match inside a longer token, and a lookahead stops a match that runs on into more letters or digits, a colon or a dash. A full stop at the end of a sentence still allows the match, because the lookahead does not exclude a dot. Backtracking sorts out an abbreviation that is a prefix of another. `ExtraiTrecho` takes the reference by non-const reference and may change it, so I keep a copy for the message. The helper returns the first reference that fails, or an empty string when all of them work.

Where to check matters. I could check inside the existing merge loop, but then a typo shows up only after the whole SWORD pass. So I move the reading of the own files up, right after `bib.carrega` succeeds. Each file is read, empty head-words are rejected, and every line is checked. The lists are kept in a `QList<QList<Verbete>>` in argument order. The later merge then just iterates over these stored lists. The lookup in `porPalavra` and the merge logic stay as they are, and only the source of the entries changes. The error text is "reference %1 of %2 in %3 gives no passage", passed to `fail`, which probably writes to stderr and exits with a non-zero code. The test expects exit code 1 and the reference on stderr.

Edge cases: chapter-only references like "Gn.18" must resolve, and they will if `ExtraiTrecho` accepts them. A book name that appears without a dot and number is not a reference and is ignored. Text that has the shape of a reference but starts with a word that is not a book abbreviation is not matched, so it can't be checked here.

The word "lo" goes into `palavrasFuncionais` next to "let", so it is kept out of the head-word index like "the" or "of". The existing generated-data test gains "lo" among the words that must not be indexed.

A new test should run the built converter on a copy of the Bible text files plus a small own file. That file has stray text before the first head-word, a new entry SEAH with a valid "Gn.18:6", and extra text for EPHAH. The test checks that SEAH sits in sorted position with exactly its own line, and that EPHAH appears once, starts with Nave's text and ends with ours. It also checks that "seah" is in the index. It then rewrites the file with "Gn.99:1" and checks for exit code 1 with that reference in stderr.